When a long operation shows its progress in the status bar, the progress bar can sit on top of the message text and hide its end. Where the bar starts is worked out from the number of characters at a fixed width per character. Many status-bar fonts draw wider than that, so the text runs under the bar. The bar should always begin after the message as it is actually drawn, so the user can read the whole message. It should still end at the same place in the message pane.

Today StatusProgressGeometry takes only the character count and the pane's right edge. It puts the bar's left edge at kLeftWhenEmpty when there is no text, and otherwise at the count times kCharacterWidth (5.5 pixels). The top stays at kTop. The bottom stays at kBottom. The right edge stays at paneRight minus kGapToPaneEdge. Because the left edge comes from a character count, any font wider than 5.5 pixels per character pushes the text under the bar.

I plan to keep the old estimate and add a second input: the text's real width in pixels. Show can get it from the status bar's fontMetrics().horizontalAdvance on the shortened text. The left edge becomes whichever is larger, the old estimate or a small indent for where QStatusBar starts its message, plus the measured width, plus a small gap. Taking the larger value means the bar never moves further left than it does today. Narrow fonts keep the current layout, and only wide fonts push the bar right. A zero width skips the measured value, so empty text still starts at kLeftWhenEmpty. A very long message could push the left edge past the pane's end and leave a negative width. Show cuts the text to kLongestText first, but I should still check whether that case needs clamping.

The header comment and the declaration need the new parameter. Callers of StatusProgressGeometry also need it, probably tests among them. This file is also moving into the kolvira namespace, and the global theProgress is going away with it, so any remaining users of theProgress need a look. A test should pin down three things: empty text, a narrow width where the estimate still wins, and a wide width where the bar starts after the measured text.